When mqtt.conf names a ca_file, cert_file or key_file that is a FIFO, a folder, a device or a huge file, the broker library is left to open it and may hang the program or fail with an unclear message. The password file is already guarded against this. Each TLS file should be checked the same way when the config loads, and a bad one should be refused at once with its line number. That keeps the bridge off and the program running.

Today LoadRemoteConfig resolves ca_file, cert_file and key_file against the folder and then only reads password_file through ReadRegularFile. A FIFO there gets its "not a regular file" message naming the line, but the TLS paths go to the library unchecked. Nobody writes to such a FIFO, so a blocking open would wait forever. The parser already keeps certLine for the cert/key pair, but that holds one line for both, so a per-file error message needs its own line. I will record CaFileLine, CertFileLine and KeyFileLine on the result in ParseRemoteConfig, next to PasswordFileLine.

In LoadRemoteConfig, after resolving the paths, I will walk the three files in a small table and read each non-empty one with ReadRegularFile. On failure I set the state to Invalid and build the error with LineError: the key, the quoted path, "cannot be read:" and the reader's reason. I read the whole file and throw the content away rather than just calling stat, so the check is the same one the password file passes. kMaxFileBytes (64 KiB) is too small for a CA bundle, so I will add a separate kMaxTlsFileBytes of 1 MiB. Tests should cover a FIFO ca_file, an oversized ca_file, a folder as cert_file, /dev/zero as key_file with its absolute path unresolved, and each error's line number. A plain ca_file should still give Enabled.